The 60X declaration record's province and municipality of the property are not read back from the save buffer through its column table. The table marks them only as written as 0, and the reading code has to fetch and convert them by hand afterwards. The column table should fully describe how each of these columns is read: these two arrive as numbers held in text (so "020" or a blank must come back right), and the table should say so itself. Then the table and the reading code cannot drift apart as other tables gain the same need.

Today the generic LeerBuffer walks a record's Columnas() and skips any column with no position or with Escritura::Cero. For every other column it copies the entry, keeping an empty text as one blank. Because T04_CODPROV and T04_CODMUN are written as Cero, that loop never touches them. Leer60X then patches them in after the loop: province through TextoDelNumero, which turns "020" into "20" and "" or " " into "0", and municipality through ByteDelNumero. So how these two columns are read lives in a separate function, tied to the write rule only by that skip.

I want each column entry to carry its own read rule next to its write rule, so the table says that these two cross as numbers in text and Leer60X shrinks to the generic call. A read rule separate from Escritura fits better than making Cero imply text parsing, because other tables need text-number reading on columns that are written normally. The NUMERO columns of T01, T02 and T06, for example, stay Propia on write. The generic reader will then probably have to stop skipping Cero columns that carry an explicit read rule. That needs checking, or these two columns silently go unread. The read rule sits before the key flag in each entry, so the T04_CSDE key row has to spell out the ordinary read rule to keep its true in the right slot. The same holds for every keyed row in the other tables, except that T01's key row spells out DeTexto rather than the ordinary rule.

The comment on the place columns should now say both halves: they cross as text numbers, and they are stored as 0. A test should read a 60X buffer where province is "020", "" and " " and check that the record ends up with the same values the old TextoDelNumero path gave. It should check that municipality still lands as the byte value of its text. It should also confirm that the CSDE key and the other columns read as before.